A right-click on the viewer control does nothing beyond firing its click event. Users expect a context menu with zoom, pan, paging, print, About and Filters commands. For that, the control framework needs a place where a popup's item states are set before the menu shows. Only the commands that apply should be enabled.

Today COleControl::WindowProc handles only WM_PAINT, which it draws through OnDraw. Every other message goes to DefWindowProcA, so nothing runs when a popup menu is about to show. I am giving WM_INITMENUPOPUP its own branch ahead of the WM_PAINT check, returning 0, and routing it to a new virtual OnInitMenuPopup that takes the HMENU from wParam. The base behaviour follows the command-entry model: an item whose command has no entry gets disabled. Controls in this framework handle commands in WindowProc and keep no entries. So the base walks GetMenuItemCount positions and grays every item by position with MF_BYPOSITION | MF_GRAYED. It skips any entry whose GetMenuItemID is -1, meaning a submenu; separators are not excluded by that check. The override in CQuorlinCtrl then enables what applies.

The declaration and the WindowProc comment in the header need updating, and menu.h has to be included. A test should check that a popup arriving through WindowProc comes back with its id-bearing items grayed, that a -1-id entry is left as it was, and that an override sees the same HMENU.